Slow braking is supposed to stop after four seconds or as soon as the car's speed is below 10, but a car moving just under 10 whose velocity is split across axes is not reliably covered. The speed threshold should use the car's true overall speed, and the tests should prove this.

The test SlowBrakingEndsAfterFourSecondsOrBelowSpeed10 runs each case for a set number of updates. Today it checks a fast car along x (20), a car with velocity (6, 8, 0.1) whose magnitude sits just above 10, a slow car at 5 and a stopped car. The first two brake for 4 updates and the others stop after 1. Nothing pins down the opposite side of the boundary with a multi-axis velocity. A check that looks at individual components, or that rounds the speed, could pass every existing case and still get the threshold wrong near 10. I still need to look at the braking update code to see how it measures speed now, and fix it there if it is not using the full vector length.

I am adding a case with velocity (6, 7.98, 0). Its length is about 9.98, just under 10, so braking must end after 1 update. Together with (6, 8, 0.1), this places one case on each side of the threshold using nearly the same vector, which catches any component-wise or imprecise speed check. The rest of the loop (flare visibility and counting updates) stays as it is, so the new case only adds data.